The byte-mask step in laneMask, which combines each lane's compare result with a per-byte constant, is rejected for narrow lane types because the compiler widens the scalar constant to int before the vector operation. laneMask should build and give correct bit masks for every lane width.

Inside laneMask, for each byte position k, the loop takes the vector of compare results from test, ANDs it with a scalar static_cast<Answer>(0xFF << 8k), and ORs the result into passed as a ByteVector. With a narrow Answer (one or two bytes), the scalar operand goes through the usual integer promotion to int. A vector of small elements does not accept an int operand, so the expression fails to compile. Wider lanes are probably unaffected, which would explain why the problem only shows up for some instantiations.

I don't want to depend on how the compiler converts a scalar mixed with a vector, so I'll build the constant as a vector of the same type as answers. I default-construct it and fill each lane, sizeof(Answers)/sizeof(Answer) of them, with the cast value. The compiler should fold that loop into a constant. The masking and the topBits result do not change. A test should instantiate laneMask for every lane width, 8-bit and 16-bit included, in both endiannesses, and compare its bits against a plain scalar per-lane loop.